The job wording is scattered and inconsistent. RobotJob names its kinds Identify, Read and Write, while JobResult speaks of Identification, ReadOut and Transfer. lumctl's progress line hardcodes its own German strings, separate from the window's and the service record's. One vocabulary for job kinds and one shared source for progress and end texts is wanted, so the window, lumctl and the record cannot drift apart.

RobotJob::startRobot switches on Identify, Read and Write. showProgress builds its own strings, "Ausgelesene Einträge: %1" and "Übertragene Einstellungen: %1 von %2". JobResult already uses the names Identification, ReadOut and Transfer and has its own hardcoded cancel and fail texts. I am renaming RobotJob's enum to match JobResult and moving the progress wording into JobTexts. A read-out shows only the done count. A transfer shows done and total. I am keeping lumctl's count-first phrasing as a separate function rather than reusing the window's "%1 von %2 Einstellungen übertragen", because a log of a long job should stay searchable by that prefix. showProgress then needs only one check for ReadOut or Transfer. Identification still shows nothing, and the early return when both counts are zero stays.

The rename touches lumctl's runIdentify, runRead and runWrite. Other users of RobotJob::Kind probably need a look too. A test should check that the output strings stay byte-identical to the old ones. The window's read-out label should read "%1 Einträge gelesen" after the job ends.